The installer's screenshot gallery no longer matches the app. The wrong-password and changed-host-key shots still use old error wording, and the host-key shot shows no fingerprints. The complete-screen shots never say which operation finished, so they may render the wrong variant. Several states have no shot at all: a host that is not a Wiren Board, the finished screen after a removal or a backup, a failed check with its engineering log open, an install whose local page could not be opened, and the restore chooser with damaged archives. Bring the gallery up to date so reviewers see what users see.

The shot list is a table of named states. Each entry puts an InstallerController into a page through the Fixture setters, and may also act on the app, for example by expanding the log or opening a dialog. The wrong-password shots, 10 and the narrow 26, still set the error "Пароль не подошёл. Проверь пароль root на контроллере.". The host-key shot sets only the bare "Ключ контроллера изменился.". The complete-screen shots 23, 24 and 25 set a result and the page but never an operation. The credentials tests now expect both fingerprints and a log of a failed check, and the controller page now shows a notice on a host that is no Wiren Board, so the gallery has fallen behind.

I change the two password shots to the text the controller now gives, "Контроллер не принял логин или пароль.". The host-key shot gets the full connection error, which tells the user to forget the old key if the controller was reflashed. It also gets a fingerprint pair: a list with the previously known key, then the key just presented. The Fixture probably needs a setter for that pair, and for the operation and for a failed page open. I still need to check those setters against the real controller members.

The complete screen probably now words itself or picks its buttons from the finished operation, so every complete shot sets one. Install goes on 23, update on the failed 24, and remove on the notice shot 25. The removal result, with its heading and its note that only ORVA was removed, is needed twice: by 25, which adds the saved-report notice, and by the new removal shot. I put it in a small showRemoved helper so the two stay identical. A copied lambda would drift. The order of setOperation against stepsOf does not matter, because stepsOf only builds and sets the step list.

The new shots cover what the pages can now show. Shot 27 is a non-WB host: isWb false, a Debian model string and version "12", no gateway and no MQTT, with a cloud version known. It should show the notice and a dash instead of that version. Shot 28 is the finished removal, with the gateway info cleared and five remove steps. Shot 29 is a finished backup, with four steps and a result naming the newest archive. Shot 30 is a credentials page whose check failed after the controller answered, with the log expanded so the engineering output is visible. Shot 31 is a successful install where opening the local page failed. Shot 32 is the restore dialog with a 200-byte archive prepended and an older 61'440-byte one appended to the installed info's backups.

Shot 32 carries the edge case. The damaged archives go at both ends of the list on purpose, so the shot shows whether the chooser moves them to the end and marks them, as the new controller-page test expects. A date built in the system time zone keeps the labels stable. In shot 27 I clear gatewayRevision so no cloud comparison line appears; the cloud-line tests now expect none without a revision.

There is no assertion here. The check is that every shot builds without tripping a fixture, and that the rendered images match the page tests: the notice and dash in 27, both fingerprints in 11, the log open in 30, and the damaged archives last in 32.